When the chosen printer has no name, the printer kind the user picks is never kept. The next press of the print button asks again even with "remember" ticked. A kind should be kept whenever the user asks for it to be remembered, named printer or not.

The test in VXPrintHelperTest goes through each case. It prints via printDocument, answers the fake dialog with a code and a ticked state, and checks the printed call. It then checks that no ".printerType" entry exists in the defaults dictionary, which is the entry an empty printer name would probably produce. Last, it checks that RememberPrinterTypeKey matches the tick and prints again. The ".printerType" check encodes the rule that a kind is never kept without a name. That rule is what I am dropping, so that nameless printers behave like named ones.

The helper's keying logic still needs a look, so that an empty name is no longer skipped. In the test I remove the ".printerType" assertion and rename the test to PrinterKindIsAskedForAndKeptOnlyWhenRemembered. The remaining expectations still pin down three things: the printed call, the RememberPrinterTypeKey value, and what the next press does depending on whether the kind was remembered. An unticked answer must still leave nothing kept.